A note of an unfinished write that is left alone in a plan folder is told to the user only once. The record of which notes were told, or answered いいえ about, is a single static set in the restore code that lasts for the whole process. That state cannot be reset or inspected, and it leaks between tests: several loads meant as separate runs all share it. The record should belong to the run's own state, with callers passing it in, so that each run or test starts fresh. Users should still see each note once per run, and again only when it changes.

Today toldNotes() is a function-local static std::set<QString>. tellRestored and askOver both reach it directly. tellRestored skips a note that is left alone when toldKey(s) is already in the set. askOver inserts the key when the user answers いいえ, so that note is not told again as left alone. The key joins the note path, its id bytes and the left reason, so a changed note counts as new. The behaviour is right, but the state is process-global. It has no owner, it cannot be cleared, and two AppState instances in one process silently share it. In the test AnotherHostsUnfinishedWriteIsToldPlainlyAndOnce the "told once" assertion probably depends on leftovers from earlier cases, and the later いいえ case is meant to be a fresh run.

The run already keeps per-run memory of this kind in ShellState, for example UnwritableDirs, the folders the user was told once about. I'll add a ToldNotes alias (std::set<QString>) next to ShellState and a NotesTold member. Then the state lives where the rest of the run's "told once" facts live. Clearing the static between tests would be the lighter route, but it keeps the hidden coupling and does nothing for two states in one process, so I'm not taking it.

The set has to be threaded through by reference. tellRestored and askOver take a ToldNotes&. restoreAsking passes it to both. Every public restorePlanFolder overload and restorePlanFolderFor gains a ToldNotes& after the UiPort, and the header changes with them. The FolderLock overload needs it too, because it calls tellRestored. usePlanFolder already gets a PlanFolderUse, so I'll put a ToldNotes& told member in that struct and use use.told there. A reference member placed after the wait means a positional initialiser can no longer rely on the wait's default. I'll drop the PlanFolderWait default, and every aggregate initialiser then has to spell out the wait. PlanFileForm::remove already passes lockWait, so it just appends st_.NotesTold. Other places that build a PlanFolderUse still need a look.

Call sites to update: PlanFileForm::PlanList and remove, FormDXF::load (which restores st_.AppDir), and any loader or saver that calls restorePlanFolder, restorePlanFolderFor or usePlanFolder. Each should pass st_.NotesTold, so every window in a run shares one record. The header needs to include the shell state header for the alias. I keep toldKey as it is, with a comment saying a note is told once per run, and remove the old static.

On edge cases: the いいえ path must still insert before it returns, so that a refused note is not also shown as "left alone" in the same run. A note whose bytes or reason change gets a new key and is told again, as before. Since each AppState now starts empty, a brand-new state tells a note that an older state already told, which is the intended per-run behaviour.

For tests, calls that use the plain restore need a local ToldNotes told. The once-only test should keep one AppState across its three loads, expecting one box the first time and none after. The いいえ case should use its own fresh AppState and still see both boxes. The interrupted-deletion test should get a fresh set in each iteration, so that box counts don't depend on earlier iterations.